The grid max-flow solver keeps all its search state (active and orphan lists, path scratch, clock, augmentation and poll counters) as members of the grid itself. Only one search can ever run over a grid. We want the search state separated from the grid so that later several searches can run at once on parts of the grid that no residual arc joins, without changing today's single-thread results.

Right now GridFlow holds active_now, active_taken, active_later, orphans, path, clock, augmentations and steps, and the private methods init_trees, grow, augment, adopt, process_orphans and poll_stop all work on those members. That ties one search to one grid object. I'll move that state and those methods into a nested class, Worker. The header only forward-declares it, and it is defined in the .cpp. Each worker holds a reference to the grid, the cells pointer, error_fn and control. maxflow() builds one worker over the whole grid, seeds it from terminal_nodes, runs it, and then copies flow and stopped back and stores the augmentation count into control->progress. I prefer a separate class over a partition index on the grid because it keeps per-search scratch out of the shared object.

Edge cases: the flow from terminal weights must be seeded into worker.flow before the search, so the float sum still rounds the same way. The first step still polls, so a solve stopped before it starts does no work. I also keep a work_left flag, set when the worker is not idle at the end. Tests should pin identical flows and progress counts to the previous single-thread results, and check that a solve stopped early leaves work_left set.